The fake NVML library our tests load leaves its output arguments untouched whenever a call fails: the device count is not written before init, and utilization or memory figures are not written when a device is set up to fail those queries. A caller that ignores the return code then just reads its own zeroed variables, so tests cannot tell whether the code under test really checks NVML's status. I want the fake to always fill its outputs with the configured values and still return the configured status, so trusting a failed call shows up in tests. The file could also be simpler.

Today the fake keeps its devices in a vector behind a function-local static accessor, devices(). nvmlInit_v2 counts a session only when initAnswer is success. nvmlDeviceGetCount_v2 returns uninitialized without touching *count when no session is open. nvmlDeviceGetUtilizationRates and nvmlDeviceGetMemoryInfo return the device's utilizationResult or memoryResult early and leave *rates or *memory alone. So for a caller that pre-zeroes its locals, ignoring the return code and checking it look the same. A failing device then quietly reads as zero utilization or zero memory, which can look like a real reading.

The fix is to flip the order in those three calls. Each writes its output from the device data (or from devices.size() for the count) and then returns the status: deviceOf(handle).utilizationResult, device.memoryResult, or success versus uninitialized depending on sessions > 0. A test can then give a device a nonzero utilization along with a failing result and see whether the caller reports that number. I could instead write garbage on failure, but configured values are easier to assert on and need no extra fields. nvmlDeviceGetHandleByIndex_v2 stays as it is: it still refuses an index at or past devices.size() with invalidArgument and writes nothing, because there is no element to point at.

Along the way I am tidying the file. The vector becomes a plain namespace-scope object, since nothing here needs lazy construction. That probably holds as long as no other static initializer calls into the fake, which I still need to confirm. deviceOf returns a reference, so the -> chains go away, and the memory call binds one const reference. The session increment becomes one expression, and invalidArgument moves after uninitialized so the constants read in numeric order. Handles are still element addresses, so fakeNvmlReset keeps its reserve(16). The comment saying why moves to the vector's declaration. Adding more than 16 devices would still move elements and leave old handles dangling, the same limit as before.

Tests built on this fake should pin down the new contract. A device with a failing utilizationResult but a nonzero utilization must not yield that number from the code under test. The same goes for a failing memoryResult with nonzero total, free and used. Asking for the count with no open session must be treated as an error even though *count now holds the real size. fakeNvmlOpenSessions should still read zero after an init that returns a failure.